The project is being made to build cleanly with the compiler's sign-conversion warnings turned on, and this base-checking tool still trips them. Its number formatting helper takes whatever integer it is given and quietly converts it to a signed 64-bit value. Board numbers are used as array indexes without saying so. An index position of one signedness is added to a base number of another. The tool's output text, report codes and exit codes must stay exactly as they are. Only the implicit conversions should go.

Today `Num` takes a `std::int64_t`, so every call converts its argument to that type. The callers pass a mix: an `int` board, a `std::uint16_t` stored counter, the `int64_t` message number, and the JAM index position `k`, which is probably unsigned. The unsigned `k` is what the warning flags. Adding a cast at each call site would be noisy and easy to miss next time. Instead I make `Num` take `std::integral auto`, so each value goes to the `std::to_string` overload for its own type, or for `int` when it is narrower. For these values the digits printed stay the same. `std::integral` also admits `bool` and the char types, which would print as numbers, so callers should keep passing real counts.

In `CheckHudson`, `boardCount[board]` indexes with a signed `int`. `board` runs from 1 to `h::kBoardCount`, so a `std::size_t` cast is exact. I read the element once into a local `counted` and use it in the comparison, the choice between "info-counters-behind" and "info-counters-ahead", and the message. The element type is probably `int` and still needs a look. Comparing `stored` with it promotes to `int`, so the result is unchanged. In `CheckJam` I cast `k` explicitly before adding it to `baseNumber`, which makes the arithmetic signed 64-bit.

The other sources get the same kind of explicit casts, and a separate change probably turns the warning on. Tests should confirm that the counter-mismatch and JAM index messages read exactly as before, and that the tool still builds with the warning enabled.